A .puz file that ends right after its last clue, with no notes string, cannot round-trip a player's rebus entry. Saving writes the rebus sections directly after the clues. Reopening the file then loses or misreads the rebus and the notes. The saved file should keep an empty notes string before any section so the player's rebus survives.

In FormatoPuz::scrivi, the strings are written from stringhe and the sections follow them. The checksums are computed with m.conNote, which says whether the read file had a notes string. If the original had no notes and the player enters a rebus, a RUSR or other section gets appended straight after the last clue. A reader then takes the first section bytes as the notes, so the rebus comes back wrong. My fix: whenever any section follows, the file gains notes. I push an empty string onto stringhe, and I pass the widened flag to calcolaSomme so the checksums cover the notes. The alternative would be refusing to add sections to such files, but that loses the player's work.

The test builds a sample with the last string cleared and no sections, then trims the final byte so the file ends after the clues. I type "QU" into a cell, save and reread. I then check that the reread gives no explanation and the cell holds "QU".